When a workbook holds formulas with no stored result, or results written by a program that never calculates (such as libxlsxwriter, which writes 0), the engine hands those values back as if they were real. Reading, loading or saving such a sheet should give the value the formula actually yields.

Today SheetLoader turns each incoming cell into a Cell, marks kHasFormula when a formula is present, and keeps whatever value came with it. It has no way of knowing whether that value was computed. A blank result or libxlsxwriter's 0 therefore passes as the formula's answer. I am giving the constructor a trusted_results flag. In Converted, a formula is marked kCalculated when its result is blank, or when its results are not trusted. An untrusted 0 becomes a blank with kHasFormula | kCalculated, so the 0 cannot stand in for a result the engine fails to compute. Untrusted non-zero results are still marked but keep their value.

Whoever builds a SheetLoader must now pass the flag. The loader test passes true, and the workbook code probably needs to work it out from the file's origin; that still needs a look. Tests should pin down three cases: a blank result marked kCalculated, an untrusted 0 loaded as a blank with both flags, and a trusted number left with only kHasFormula.